The trigonometric-sum helper only accepts sample times as a std::vector of doubles. That forces callers holding times in other contiguous storage, or wanting a sub-range, to copy into a fresh vector first. It should accept any contiguous read-only sequence of doubles without copying.

Right now trigSums takes its time points as a const reference to std::vector<double>. It computes Σ h(i)·e^{2πi·(f0 + j·df)·t(i)} for j from 0 to count − 1 over a power-of-two grid sized by powerOfTwoAtLeast. Because of that parameter type, anyone whose times sit in an array, in part of a larger buffer, or in another contiguous container has to build a temporary vector. Switching the parameter to std::span<const double> (and including <span>) lets all of these bind with no copy. Existing vector arguments still convert implicitly, so current call sites should keep compiling. h stays a vector because the request is only about the times.

The body probably uses only size(), indexing or iteration on t, and span supports all of these. I still need to look for anything vector-specific, and I need to check that any declaration elsewhere matches the new signature. A test should pass a sub-span and a plain array, and confirm the results match the vector version. Since the body uses h(i) and t(i) together, it should also check that t and h of matching length still line up.